When the generator stays silent, the console gives up quietly. An unanswered status read-back, EDID read or search probe just stops. A setting the generator never acknowledges goes unnoticed. After a reset, nobody checks whether the generator came back. The screen can also disagree with the port: toggling through the activity icon leaves the port button's caption stale, and choosing a port in the combo while connected, or choosing one that fails to open, can leave the caption, icon and flag out of step. I want silence noted and reported, and the connected or disconnected state shown the same way from every path.

The connected and disconnected states are built by hand in four places. TogglePort, OnPortComboSelEnd, OnSearchDevice and the search branch of OnTimer each set m_bPortOpen, the button caption and the activity icon themselves. TogglePort only updates the caption when the button is the caller, so a click on the icon leaves "Turn on Port" or "Close Port" wrong. OnPortComboSelEnd is the worst case. When connected, it stops the worker, opens the newly chosen port and marks the console disconnected, but it never closes that port. When the new port fails to open, m_bPortOpen and the caption stay as they were, so a connected console shows "Close Port" over a port that is gone. ShowDisconnected exists but only covers the basic three.

I'm adding ShowConnected to pair with ShowDisconnected, and Disconnect, which stops the link and then shows the disconnected state. Every path goes through these. TogglePort loses its updateCaption parameter, so the button and the icon behave identically. I'm not keeping per-site code because the disconnected state now has to carry more than three fields. Pending settings have to be forgotten, the confirm timer killed and any reset wait ended. A copy that misses one of these would leave a confirm timer firing against a closed port. That is why m_pending.Clear, KillTimer(kTimerConfirm) and EndResetWait go into ShowDisconnected instead of into each disconnect path.

For the combo I take wasConnected before stopping the link. When not connected, OpenAndMonitor already opens the port, starts the worker and closes the port again on failure, so the old inline StartWorker path can go. When connected, the choice disconnects. I still open the new port once to learn whether it exists, then close it so the next opening takes it, and show the failure message only when it doesn't open. The console's state is set before any message box in every path.

On the timer side, OnTimer dispatches kTimerConfirm and kTimerResetWait to their handlers. A timed-out status read-back goes to ReadBackUnanswered and a timed-out EDID read to EdidReadUnanswered, instead of clearing flags and resetting m_rx in place. Whether a read-back's silence matters depends on its reason, so the connect and post-search read-backs now start through StartReadBack with ReadBack::Connect. To record an unanswered search probe, I need its bytes after the write. The frame therefore moves from a stack buffer into m_abSearchFrame, and each failed probe is passed to RecordNoAnswer with frame::kOverhead as its size before moving to the next port.

There is an interaction to check. OnSearchDevice calls Disconnect and then BeginExchange. BeginExchange re-arms the reset wait only when m_bResetWait is still set, so with EndResetWait already called in the disconnect it probably won't re-arm. I should confirm that EndResetWait clears that flag. m_pending.AnswerMayBeLost also runs over a list that was just cleared, which should be harmless. The header has to lose the TogglePort parameter and declare the new members, and the EDID-read timeout handler still has to be written.

Tests should cover several paths. Clicking the activity icon updates the button caption both ways. Choosing a port while connected leaves the link closed, the console disconnected and no message when the port exists, and the failure message when it doesn't. Choosing a bad port while disconnected leaves everything disconnected. Disconnecting with settings pending stops the confirm timer from firing. Each unanswered search probe is recorded once per port. A connect read-back that times out reaches the unanswered handling instead of vanishing.